Two problems need fixing. When the tool is started with standard input, output or error closed, the next file it opens can take that descriptor number, so a message meant for standard error could end up inside the audio output. Separately, a failed write to standard output goes unnoticed: the program still exits 0. It should report "cannot write standard output" with the reason and fail, as coreutils do.

Right now this file installs signal cleanup and keeps a registry of temporary files, among other things. Nothing looks at descriptors 0 to 2 at start-up. If one of them is closed, the next open() takes the lowest free number, and that can be the closed one. At exit, main returns 0 even when buffered output never reached its destination. I want a start-up guard that goes through descriptors 0, 1 and 2 in order. For each one that fcntl reports as EBADF, it opens /dev/null. Because the lower numbers are already open at that point, open() should hand back that exact number; if it somehow does not, dup2 and close fix it. Like gnulib's stdopen, standard input gets /dev/null open for writing and the outputs get it open for reading. That way a stream that was closed stays unusable and fails loudly with EBADF instead of quietly doing nothing. It also means the AudioReader's "-" path has to test the access mode of stdin and refuse it.

For finishing, I call fflush on stdout and then check ferror. A write that failed earlier, say through std::endl, may have left errno at zero. In that case an empty write() to descriptor 1 can reproduce a lasting cause such as EBADF, which gives me a reason to put in the ToolError message. main has to call the guard before anything else and the finisher before it returns 0. While I am here, I am also adding programFolder, so the plot-script lookup and the module lookup share one way of resolving /proc/self/exe. Tests should check that running with >&- fails with that message, and that running with 2>&- does not write notes into the output file.